The Windows UI test produces Access-format component databases, then throws them away. The build script needs to verify their contents with libmdb, which is not available on Windows. Let a caller optionally keep these files so they can be checked elsewhere.

The parameterized Win32WindowTest drives the app through RunsAsTheUserDrivesIt. It then checks the output database at component_path. It reads PRESET_DEFS through ReadAccessTable or ReadTable, depending on c.access, and expects 6 rows. It also runs IntegrityCheck on that file and on Zantel_Source.mdb. After that the file is thrown away. The build script wants to read the Access outputs with libmdb, and it cannot do that on Windows. So I need a way for those files to leave the test.

The simplest approach is an opt-in environment variable, ZC_ACCESS_RESULTS, read with std::getenv. That needs the cstdlib include. When the variable is set and the case is an Access case, I copy component_path into that directory as c.name plus ".mdb", using std::filesystem::copy_file through PathOf. When the variable is unset, nothing changes. Non-Access cases are skipped, since the script only needs Access files.

copy_file throws if the target already exists, so the script probably has to supply an empty directory that already exists. Adding a new flag to the test binary would also work, but an environment variable passes through test runners more easily. The build script still needs to set the variable and read the copied files.